The event service only offers the two motion topics, so subscribers cannot learn when motiond detects tampering. The camera states "image-too-dark", "image-too-bright", "image-too-blurry" and "global-scene-change" should raise the video source's ImagingService tamper topics, so that ONVIF clients can subscribe to them and receive them.

Right now TopicId holds just kTopicMotionAlarm and kTopicCellMotion, and kTopicCount is 2. The topic table and kAllTopics take their size from that enum, so the four tamper states have nowhere to map. I am adding four ids after the motion ones, kTopicTooDark through kTopicSceneChange, and raising kTopicCount to 6. Keeping the tamper ids contiguous lets the other code test for a tamper topic with a simple range check and loop over them in order. I am not changing the values of the existing ids, because queued messages and tests refer to 0 and 1.

Other things have to follow. The kTopics table needs four VideoSource/.../ImagingService paths tied to the new camera states. Each tamper topic's Source item should carry the configuration token, and its Data item should be named State. The topic set should nest these topics under tns1:VideoSource. Tests that use kAllTopics to mean "motion" will break, because kAllTopics now covers six bits, so they should switch to an explicit motion-only mask. The tests should also check the state-to-mask mapping, each topic's path and message text, filter parsing, and that "VideoSource//." matches everything except cell motion.